The ODBC tests no longer match how the driver and the real server behave. One test waits for every link to close, but links are now kept open for the next operation, so it never reaches zero. The "missing parameter" case may also not produce error 201. Both tests should check what really happens.

The login test runs its statements and then waits with QTRY_COMPARE for `frente.enlacesAbiertos()` to reach 0, expecting exactly two logins. Links are now kept for the next operation instead of logging out at once, so that wait can time out. I don't want to remove the check or loosen it, since it is what proves each link logs out. So I close the kept links explicitly with `Odbc::cerrarEnlacesGuardados()` just before the wait. The login count stays at 2, and the check that only the written statements reach the server also stays. What this has to pin down is that releasing the kept links really logs them out.

In the error-classification rows, "falta parametro" currently sends `orvGetMenu` with only `@Opcion`. I expect 201 with class General. If `@IdModulo` has a default on the server, which is probably the case, that call never raises 201. Omitting `@Opcion` and passing `@IdModulo = 'VJ'` should reliably trigger the missing-parameter error. The other rows stay as they are.